Today a caller can turn a range of visible characters into document positions only by selecting it, which changes the document's selection. Tests and tools that drive the view want those positions without disturbing the selection, for example to compute where to click or drag by what a reader sees.

Document::selectVisible builds the visible text and its character map through BuildVisible. It trims characters with no node from both ends of [begin, end), returns false if nothing is left, and then calls select with the start of the first character and the end of the last. The mapping and the side effect are fused together, so nothing can get the two SelectionPoints without moving the selection.

I will split it. A const visibleRange does the build, trim and empty check, and writes the points through two out-pointers. selectVisible keeps its signature and behaviour by calling visibleRange and then select. Returning the points from a second function, rather than adding a "don't select" flag, keeps the query const and the mutation separate. I also declare visibleRange in the header next to selectVisible. The out-parameters are written only on success. Tests should cover three things: an empty or all-nodeless range returns false, a range with nodeless edges gets trimmed, and visibleRange leaves the current selection unchanged.